The test deck fixture generator cannot produce a slide whose text box carries a mouse-over hyperlink, and it cannot produce a text run that is a field, such as a slide number. Tests need decks with both so they can check how links and fields are read.

Today Run holds only text and format, and formattedParagraph always writes a plain a:r run. SlideSpec lists external addresses in hyperlinks, which become linked runs in text boxes, but nothing covers a shape-level mouse-over action. I'm adding an optional field type to Run. When it is set, the run is written as a:fld with that type instead of a:r. I'm giving Run a constructor whose format and field default to empty, so existing brace-initialised runs of text and format still compile. I'm also adding hoverLinks to SlideSpec, in the same one-address-per-box style as hyperlinks.

On the writer side, textBoxOf needs a way to put children inside cNvPr. It should keep the self-closing tag when there are none. Each hover address gets its own relationship id. I'm using an rIdH prefix so these ids can't collide with the rIdL ones. A test should check that the hover link and the field are both read back from the generated deck, and that decks without them come out unchanged.